The store layer repeats the same hand-written loop in many places. It steps a prepared statement until the rows run out or a step fails, and reads each row along the way. Modifier groups and options, users, orders, products and the floor plan each carry their own copy, and some files keep private copies of small helpers as well. The copies are easy to get subtly wrong, and fixing the walk means touching every file. I want one shared way of walking result rows that every store module uses. The existing behaviour must stay as it is: bad rows are skipped, and a failed step ends the walk quietly.

In the modifier groups file, load_groups and attach_options each run a for(;;) loop. The loop calls stmt->step(), breaks when the step fails or reports Done, and reads columns from *stmt. It uses continue to skip a row whose columns are missing. attach_options also skips options whose group_id is not in the first_group map. The users file has its own for_each_row taking a zero-argument callback. The floor plan file has take, take_flag and a collect_rows that prepares the statement too. Orders and products repeat the loop inline. The need comes from this duplication.

I'll put the walk into a shared row_walk header. It will have a for_each_row that hands the callback the current row as a const Statement&. For callers that map rows into a vector, it will also have collect_rows, which works on an already-prepared statement, and load_rows, which prepares from sql and passes the prepare error through. I want the callback to take the row, not capture the statement, because then the mapping functions like completed_order_from_row can be passed in directly. A range-style iterator over rows would also work, but step can fail and the row is just the statement itself, so callbacks are simpler. For modifier groups, for_each_row fits better than collect_rows. attach_options pushes into groups that already exist rather than building a fresh vector, and load_groups returns a plain vector with no error path.

Inside the lambdas, the continue statements become returns. I need to keep every skip condition the same: any missing column, and a group_id with no matching group. The walk must still stop silently when a step fails. Users keep reading through the captured stmt and ignore the row parameter, which is the same object. Tests should confirm that rows with null columns are dropped, that options attach to the right group, and that orphan options are ignored. The shared store test fixture can supply the database setup.